Each library-backed archiver (zip, cab, lha, arj, tar and others) carries its own copy of the same plumbing. That plumbing covers loading and unloading the DLL, forwarding the listing calls, running the command entry with a progress hook, and building the tail of a command line: user options, then archive name, base directory, file list and user file list. The zip backend keeps its own private copy of that tail and builds the test command by hand, as arj does. The copies can drift apart and any fix has to be made several times. The command lines each backend produces must stay exactly the same.

In the zip backend, an anonymous-namespace helper named Finish appends the common tail to a TCmdOpt and prefixes the command string. MakeUnZipCmdLine, MakeLmZipCmdLine and MakeZipCmdLine all end by calling it. The tail is o.UserOptions, then the archive name as a string, then baseDir as a directory, then the file list if one is given, then o.UserFileList. Test builds a fresh TCmdOpt holding only the archive name and prefixes "-t". The cab and lha backends spell out the same five-step tail inline. Arj's Test does the same thing as zip's Test with "t". The copies exist because no shared base class gives these backends one place to put them.

The shared archiver base in backends/LibraryArchiver.h is the place for them. It takes the binding through a virtual Binding(), the way TTar32 now overrides it to return Library(). It provides FinishCmdLine, ArchiveCmdLine and RunCommandEntry, and it supplies LoadDll, UnloadDll and the listing calls. For this file I drop Finish, include the new header and call FinishCmdLine with the same arguments. Test becomes ArchiveCmdLine("-t", archiveName). I could have kept Finish and only made it public, but then cab and lha would still keep their own copies. One inherited helper removes every copy.

The order of the tail has to be exactly Finish's order, because the DLLs parse positionally. ArchiveCmdLine has to equal the command followed by the TCmdOpt text for only the archive name, quoting included. The "-t" prefix must stay "-t" here and "t" for arj. A null fileList must still add nothing. RunUnZip and the other zip run paths are untouched here, but whether TZip32 already derives from the new base is something I still need to check in its header. I also need to confirm that this file no longer uses the ProgressHook include. The other backends are switching constructors to an unqualified LoadDll(), so I'll check the zip constructor matches and that the virtual dispatch is safe there.

Tests should compare the full command strings before and after for each Make*CmdLine. They need cases with and without a file list and with non-empty UserOptions and UserFileList. Test's command line should be checked for an archive path that contains spaces, so the quoting stays identical.